When a box's second corner lies far beyond the poles (for example 900000, 9e6 given as degrees), today's test only expects some generic error that PROJ happens to raise. The test should instead require the same latitude refusal that a box reaching the poles gets. That refusal must come before any conversion is attempted and must quote the offending value, so that users see a clear message.

The test for boxes reaching the poles already expects host::InvalidArgument for boxes touching latitude 90 or -90, and it checks that two info log lines were written before those refusals. The last case, a second corner of 900000, 9e6, is only checked against the broad host::Error with a note that PROJ rejects it. That allows any failure deep in the conversion to pass, including one with an unhelpful message. Since 9e6 is far outside -90 to 90, the existing latitude check should catch it first, and the test should say so.

I am catching host::InvalidArgument rather than using EXPECT_THROW, so I can check the text. It must contain "latitudes must lie between -90 and 90 degrees" and the value written out as 9000000. The second check shows that the message carries the actual number. I will add a FAIL() for the case where nothing is thrown. I will also assert that the info log count rises to 3. That shows this run logged once more before being refused, in the same way as the earlier two. Whether the message prints 9e6 as 9000000 depends on how the check formats numbers, and that still needs a look.